When a stone is placed, the shape board re-derives both sides' line shapes for every key it touches with two separate table lookups. This is a hot path in search. I want each key's Black and White shapes available from a single lookup, so that incremental board updates do less work per changed cell.

Right now the line tables hold one shape array per side, and the only way to get them is ShapeOfLine or LineShapeTable(side). The shape board keeps a table pointer per side, so each affected key costs two loads from two different arrays, probably far apart in memory. The change I'm planning for the ShapeBoard update path replaces the per-direction Refresh with a ChangeSets-style update over reachable cells. It wants both shapes at once. So I'm adding a third kLineKeys-sized byte table, built in the same one-time Lines() initialisation from the two existing shape arrays: Black's shape in the low four bits, White's shifted up by four. I expose it as LineShapePairTable.

Packing into one byte only works if every LineShape value fits in four bits. I should check the enum's range and maybe add a static_assert. Side 0 has to be Black, as the header comment says. A test should check that for every key, the low nibble equals the side 0 shape and the high nibble equals the side 1 shape.